When the game meets an entry of data.bar it cannot go on without, the run ends as an ordinary failure with exit code 1. That looks the same as a crash or a failed screenshot. The launcher and scripts need a distinct exit code for unusable data, and they need it whether the stop happens during start-up or mid-run.

Today exitCodeAfterRun only knows kExitOk and kExitFailed. It prints that reason when runFailure() has one, and then turns the code into a failure. WinMain returns kExitFailed whenever impl->init() fails. The runtime now has a data-stop state: stopOnDataFault logs the fatal line itself and records it through noteDataStop. The stop can land at two points. One is during static initialisation, and init() then returns false. The other is in the main loop. At neither point is the code 3 (kExitDataUnusable) produced.

In exitCodeAfterRun I set the code to kExitDataUnusable as soon as dataStop() is non-empty. I don't add another stderr message, because the stop has already said its line. I set it before the runFailure check, and the failed() lambda only changes kExitOk, so a later run failure does not overwrite code 3. For init(), I return kExitDataUnusable when dataStopped() is true and kExitFailed otherwise. Tests should check three cases: a stop during start-up gives 3, a stop mid-run gives 3 even when exceptions follow, and a plain failure still gives 1.